The artwork export writes only the splash image, the page banners and the help diagrams into the data folder. The kinetic-energy game's frame pictures and the calculator's images are not exported: the focus diagram, the two tiles, the trajectory banner and the target. Screens that load them from artwork/ke, artwork/tiles and the artwork root find nothing. The export should write these pictures too and include them in the total it reports.

Right now writeAll sums writeSplash, writeBanners and writeHelpPictures, and each returns how many files it saved through save. The game and calculator renderers probably already exist as GameArt and CalculatorArt, but nothing calls them, so their images never reach disk. I will add two private helpers that follow the same pattern and add their counts to the sum in writeAll. I also need to declare them in the header and extend the folder-layout comment there.

For the game pictures, I loop over GameArt::sets(). For each frame of each set, I render it with art.render(set, set.frames[frame]) and save it as artwork/ke/<name>_<n>.png. Here n is frame + 1, so the file numbers start at 1 even though the index starts at 0. A set with no frames writes nothing and adds nothing to the count. The calculator pictures are a fixed five: foc_diagram, ke_tile and foc_tile under tiles, trajectory_banner, and target. That method returns a literal 5, which must change if an image is ever added. All of these are PNG and passed quality -1, as the other PNG saves probably are. I still need to check that save creates the ke and tiles subfolders. A test should check that writeAll's total grows by the number of frames across all sets plus 5, that the frame files are named from _1 onward, and that every expected path exists afterwards.